A job's speed limit does not survive a restart. The limit can be set on a download, but the job history does not store it. When the app is started again, every job comes back from history with no limit. Jobs kept from restart to restart should keep their limit like their other settings. An existing history database, written before this setting existed, must still open in place with all its jobs kept. Those older jobs should read as having no limit.

Today the history keeps one schema step in kMigrations, the CREATE TABLE for jobs. kColumns lists 26 columns, from gid to checksum_hex. Load reads columns 0 through 25 into JobInfo and its settings. Write binds parameters 1 through 26. JobSettings has a maxBytesPerSecond, but neither path reads or writes it. So a limited job is reloaded with whatever the default of that field is. The comment over kMigrations sets the rule: a released step never changes, and any schema change is a new step at the end.

So I won't edit the CREATE TABLE. I'll add a second step, an ALTER TABLE that adds max_bytes_per_second as INTEGER NOT NULL DEFAULT 0, and grow the array to two entries. A database at user_version 1 then gets the column with 0 filled in for every existing row, which reads as no limit. A fresh database runs both steps. The value is a byte rate, so it goes through sqlite3_bind_int64 and sqlite3_column_int64, not the int calls used for threads or timeouts. I'll append the column to kColumns and raise kColumnCount to 27. It becomes read index 26 and bind parameter 27, so it lines up with the existing order. The insert statement probably builds its placeholders from kColumnCount, which I should check.

In tests, the restart round trip should set a non-zero limit and expect it back. A separate test should write a hand-made version 1 database with one paused job. It should open that database, check the job stayed with limit 0, and add a limited job. After reopening, it should check the new limit was kept and that no history problem was reported.